When someone points a browser or curl at the HTTPS port with http://, the server just drops the connection and logs a TLS handshake error. The person gets no hint of what went wrong. Instead, a plain HTTP request on the TLS port should get a short readable 400 reply explaining that it reached an HTTPS server. Anything else that fails the handshake should still be closed silently and logged.

When the handshake fails, ServeConnection currently builds a reason string ("i/o timeout" or the error message), emits "http: TLS handshake error from …" through core->Diag, and returns. At that point nothing remembers what the peer actually sent, so the server cannot tell a mistyped http:// from junk. The TLS socket's State already funnels every socket read through Commit, so that is the natural place to copy the first five bytes into a small fixed array. TlsSocket then exposes them as first_bytes(). Five bytes fits the record-header length, and it is enough to match the prefixes "GET /", "HEAD ", "POST ", "PUT /", and "OPTIO". Comparing whole five-byte strings means a connection that delivered fewer bytes never matches.

On a match I write a fixed HTTP/1.0 400 response straight to next_layer(), bypassing OpenSSL, and return without calling Diag. The test should check that GET and OPTIONS requests get exactly that text and then see the connection closed. A non-TLS, non-HTTP greeting should get no bytes back. Across all three cases there should be exactly one handshake diagnostic, and no handler should run.